Two problems with the data grid need fixing. First, if any slot connected to the data set's current-row signal throws (for example a refusing EDatabaseError), the grid and the data set stop tracking each other for good. Moving the grid no longer moves the data set, and moving the data set no longer moves the grid, until the screen is reopened. One failed move should not break the pairing. Second, right-clicking the title row or the row-indicator column shows nothing. It should open the grid's popup menu, filled for this grid, at the click point, the same as a right-click on the data does.

Today TRxDBGridEx keeps the grid and its data set in step through two handlers. FollowDataSet moves the view's current index to the data set's row. FollowView calls ds->moveTo when the person moves the grid. Each one sets m_following to true so the other's echo is ignored, and clears it at the end. If anything in between throws, the clearing line never runs. A slot on currentRowChanged that raises EDatabaseError from inside moveTo does exactly this. m_following then stays true, and both handlers return early on every later call. That explains why one refusal leaves the two sides permanently out of step.

I want the flag cleared on every exit path. A qScopeGuard set right after m_following = true fits this. I considered a try/catch that resets the flag and rethrows, but the guard is shorter and covers any early return added later. I do not want to swallow the exception. The caller of setCurrentIndex or moveTo should still see it, so the test expects the throw. After the throw the data set has probably already changed row: the test expects currentRow to be 1 after the failed grid move. That is fine, because the next move on either side has to resync normally.

For the headers, the grid's contextMenuEvent only fires for the viewport. The header views are separate widgets, so they never reach it. I will give both horizontalHeader and verticalHeader the CustomContextMenu policy and connect customContextMenuRequested. The header viewport maps the position to global coordinates. I will also pull the fill-and-popup code into a private ShowPopupMenu(globalPos) that returns early when no menu is set, and contextMenuEvent will share it. Calling PopupMenuPopup each time matters because one menu may be shared between grids, and it must point at this grid when it opens.

The tests pin down both behaviours. The first makes a slot throw once during a grid-driven move and once during a data-set-driven move, then checks that both directions still follow afterwards. The second calls PopupMenuPopup for a different grid before each event. It then sends a context-menu event to each of the header viewports and to the data viewport, and checks that PopupMenuGrid now returns this grid, that the menu becomes visible, and that it sits at the mapped point. The test file needs the Errors header for EDatabaseError.